Forms build SQL against the supplier and document tables inline. The products-supplied listing composes its own "products of this supplier" query, and the product editor queries tblSupplier directly. That query text belongs with the supplier record code, so forms reuse one definition instead of scattering raw SQL.

Today frmProductSupplied::printProductsSupplied builds "SELECT * FROM tblProduct WHERE (SupplierInternalUniqueID = …) ORDER BY BriefDescription" itself. It formats the key through ListingSql::literal(keyValue(...)). I want SupplierRecord to own that text through a static productsSql(key), declared beside update and remove, so the form only passes member(kIdentificationID). PrintProductListing takes query text rather than rows. So returning a QString, instead of reading a RecordSet, is the form that fits. The form then includes SupplierRecord.h instead of ListingSql.h, and the supplier record source includes ListingSql.h.

Inside the record I convert the key with the existing keyNumber(key).value_or(0). A key that does not parse probably yields 0 and so an empty listing, rather than bad SQL. I should check that this matches what keyValue did for blank keys. A test should pin the exact statement text for a numeric key and the 0 fallback for an empty or garbage key.